The server never fetches site icons. Every site it has no icon for is answered "none", so the app keeps showing a letter and asks again a day later. The server should fetch icons from the sites themselves unless --no-icon-fetch is given. The fetch path also has to be testable end to end without reaching the public internet. A test should be able to point it at a local fixture server on 127.0.0.1 over plain http. Production must behave the same whether or not this test support exists.

Today main parses the options, sets up the app and calls serve. A comment just before serve says icon fetching from the sites is not built yet, and that every unknown site is answered "none" until it is. The IconFetcher class already exists, and Options has icon_fetch defaulting to true with --no-icon-fetch to turn it off. Now that the fetcher exists, I construct it into app.icons when icon_fetch is set and drop that comment. When it is off, app.icons stays empty, and I probably need to check that the serving code handles a null fetcher.

Testing is the hard part. The fetcher presumably refuses loopback targets and uses https, so a fixture on 127.0.0.1 can't stand in for a site. I'd rather not add a compile-time test build. Instead I add two options, icon_fetch_allow_loopback and icon_fetch_test_port, with defaults that keep production behaviour: false and 0. I expose them as --icon-fetch-allow-loopback and --icon-fetch-test-port, and list them in usage under a clearly labelled test-only section. The fetcher has to honour both, which is a separate change to look at.

For the port I parse with atoi and reject anything at or below 0 or above 65535, exiting with status 2 and a message. atoi gives 0 for garbage, so non-numeric input fails the same way. I need cstdlib for atoi. Tests should pin down that a bad or out-of-range port exits 2, and that by default no loopback or plain-http fetch happens. They should also check that with both flags set, a fixture server's icon is fetched and served.